The GIF check that runs before decoding looks at the logical screen size and at the first picture's width and height. It ignores where that picture sits. A GIF can place its picture partly or wholly outside its screen. Worse, it can declare a screen of zero width or height, so a decoder sizes its canvas from the picture's place and size, and that canvas can go past the allowed size even though the picture itself fits. Such files should be turned away, with a message that says where the picture is placed and what is wrong with that place.

Today `gifProblem` checks that the file starts with a GIF signature. It then checks the screen width and height against `maxWidth`/`maxHeight` and walks the blocks. At the image separator it skips the four bytes of left and top and reads only width and height. It rejects a picture that is too large or empty, then goes on to the colour table, the minimum code size and the pixel count. Because the position is never read, a picture at a large offset slips through. On a screen declared as zero by zero, a decoder would build a canvas as wide as left plus width and as tall as top plus height. That can be far beyond the limit, and nothing here notices.

I'll read left and top as words in place of the skip. Then I work out the canvas a decoder would draw onto: the screen's size where it is non-zero, otherwise what the picture's place and size reach. If the canvas does not fit, the message reads "places its picture at L,T, beyond W by H pixels". If the picture does not lie wholly inside the canvas, the message says "partly off its screen" when its top-left corner is still inside, and "off its screen" otherwise. The "larger than" text can't stay one fixed string any more, so I keep only the limit text and prefix it per case. One edge case: when a dimension falls back to left plus width, the picture fits by construction on that axis. The off-screen check only bites where the screen size is declared.

Tests can use the new `placedGif` helper, which rewrites the screen size and the picture's place and size in the one-pixel GIF. They should pin down a picture that fits exactly, one that is partly off, one that starts beyond the edge, and a zero-sized screen whose reach goes beyond the limit against one whose reach fits. Each case should check the message text.